The protection events table on an account card reads poorly as a journal. A failed or unknown outcome looks no different from a success. Rows carry only a time of day, so once events span several days you cannot tell yesterday from today. The message is the stored Russian sentence even when the interface is in another language. The table should read like a journal. Failed and unknown outcomes should stand out in their colour. Rows from a day other than today should show their date. The message should appear in the interface language, with the stored Russian sentence still reachable as a tooltip.

Today `CardTable::show` takes a view and the language texts, and each row comes from `rowOf(view, item, texts)`. For events, the row holds a glyph, a tone for the icon, a date-and-time tooltip, the time, the symbol and a message. Nothing in that signature knows what day it is. So whether an event is "today" can't be decided when the row is built, and the date can't be shown selectively. The only colour role is the icon's, so the text of a failed row can't be tinted.

I'll add a `Timestamp now` argument to `show` and pass it through to `rowOf`. The row builder stays a pure function of its inputs, and a test can fix the clock. Reading the system clock inside `rowOf` would be the shortcut, but that makes the date column depend on when the test runs. Because `rowOf` is one template declaration, all three specialisations have to take the parameter. Positions and orders ignore it by leaving it unnamed. Only events use it.

For events, the table gets new roles. "date" is empty on a row from `now`'s day. "message" is in the interface language and "storedMessage" is the journal's Russian sentence for the tooltip. "textTone" is ink or the outcome's colour, and "marked" says the row is tinted. "marked" is simply textTone not being ink, so the two can't disagree. The delegate QML and every caller of `show` probably need updating to pass the current time and bind the new roles. I still need to check those.

The edge case that matters is the day boundary: an event just before midnight must show its date once `now` is past midnight. That depends on whichever helper compares days, probably in local time. Tests should pin it down by fixing `now` and spacing sample events 90 minutes apart so the older ones fall on earlier days. Those rows should carry a date and today's rows none. A failed or unknown outcome should come back marked with its tone. The localized message should differ from the stored Russian one, which should still appear as the tooltip.